Thin separator lines are hand-built from QFrame in several main-window files, and each copy differs slightly. Some set a fixed height and the Mid role, others don't. Shared helpers such as the colour scheme and symbol icons also sit under main_window. We want one reusable divider and a clearer split of reusable pieces, so that separators look consistent everywhere.

In the saved SQL queries sheet, makeRow builds its row separator by hand. It creates a QFrame, sets it to HLine, gives it a Plain shadow, sets the foreground role to Midlight and adds it to the outer layout. The SQL history sheet does the same thing. Navigator and the results panel each keep a private divider(QWidget*) that also sets a fixed height of 1 and the Mid role. The copies drift apart, so I'm moving to a single divider(orientation, parent, …, role) in widgets/dividers.h and calling it from every site.

Here I pass Qt::Horizontal, row, 0 and QPalette::Midlight, so the sheet keeps its lighter Midlight line instead of picking up the default. I still need to confirm what the 0 argument controls, and that rows look unchanged with it. The includes also move: colour_scheme and symbol_icons go to widgets/, and sql_preview goes to model/, following the reorganisation. A check worth adding is that each row still ends with a horizontal line using the Midlight role.